Today the adding pass builds its own error boxes, choosing the icon, the title ("Error" or "Harvex2") and the buttons at each place where something fails. Titles and wording are inconsistent, and tests have to pin exact box details. Core code should only say what failed and what kind of failure it is. The window should decide how each kind is shown, so these boxes look the same everywhere.

At present PassSteps::showThen takes a full platform::MessageRequest and calls prompts.ask with a callback that ignores the button. Each caller builds its own box. The connection failures in Recover and Aria2Pass::connectionLost use the title "Error". The Net Vampire "not responding" box and the end-of-pass review notice use "Harvex2". AddingPass::fail goes through platform::errorBox. I want the prompts interface to take a Failure, made of a kind and a text, and to offer report and reportThen. The Qt side of QtPrompts then turns a Failure into a MessageRequest through FailureBox::requestFor, so the presentation is decided in one place in the UI layer and core no longer deals with icons or buttons.

In QtPrompts, report simply calls message() on the mapped request. reportThen wraps `then` only when one is given. AddingPass::fail passes an empty callback, and wrapping that would give an Answered that calls an empty function. The fake prompts need an expectFailure to check kind and text. Window tests should route failures through requestFor, so they still see real boxes. One test changes its expected text from the failure plus "." to the bare failure, so the trailing dot probably now comes from the General mapping. That needs checking.